When the microphone's device goes away while live, the engine does not reopen the microphone once the device comes back, so the stream stays without mic sound until the user steps in. It should pick the microphone up again by itself when its device returns.

Today RtmpManager holds the sources and runs only the video and audio threads while live. Its header comment also says the sources' notify callbacks touch only a ring, the preview or the facade's queue. A microphone that loses its device simply stops, and nothing tries to open it again. There is a DeviceKeeper class: its thread waits until told a device is lost, then watches for the device to return. Using one DeviceKeeper for the mic seems better than polling from the audio thread, which has to keep mixing on time. The mic's loss callback would then only flag the keeper under its lock and report to the host, so the header comment needs to say that too.

DeviceKeeper::WaitFor also needs a look. It waits with wait_until on time_point::max() to mean "forever", and some clocks handle that badly. Taking an optional deadline and calling plain wait when none is given avoids this. A test should pin down that a mic whose device disappears and then comes back is opened again while live, that Stop and Release end the keeper thread without hanging, and that a loss reported while nothing is live does nothing.